The shop and tools screens have no clickable panel the way inventory and kitchen do. For a mid-game farmer, their buy, sell and upgrades sub-tabs should render as panels, with rows that run their commands when clicked, as kitchen rows already do.

Today panelNow returns a PanelView only when the view is View::inv or View::kitchen, built with the clock. Every other view falls through to std::nullopt, so a shop or tools view has no panel to draw. The app shell has the same two-entry map of PanelWidgets. I'll add buildShopPanel and buildToolsPanel in views/shop_view.h and include that header here. I'll branch on View::shop and View::tools, passing c.ui().shopMode and c.ui().toolsMode. Neither builder takes the clock, since prices and upgrades don't change with time. The shell needs matching lambdas so both paths build the same panel for the same view.

Row clicks probably need a CommandStep tap that runs a line with echo, so it has to be added to TapStep. The test should cover a mid-game state: it renders every shop and tools sub-tab at zoom 100 and 150 and checks that the shop panel is visible. It then clicks row 1 of the tools upgrades tab and expects "$ tools upgrade cookskill" as the second-to-last log line.